Opening a saved legacy event log fails when the entry in the store's "eventlog" folder is the .evt file itself, not a folder named after the server. The other reader already accepts this layout. This reader should accept it too, so a single saved log can be collected without wrapping it in a per-server folder.

Right now `EventLogFile::open` checks the server name, builds a `QDir` for "eventlog/<server>" under `storeRoot()` and fails with `ErrorServerUnavailable` unless that folder exists. It then looks for "<logName>.evt" inside it. A store entry that is the log file itself never gets past the existence check as a folder, so it can't be opened. I'll use a `QFileInfo` for the entry. If it doesn't exist, that stays `ErrorServerUnavailable`. If it is a directory, the path is "<logName>.evt" inside it as before. Otherwise the entry is the log, and `logName` is ignored. The existing `info.exists()`/`isFile()` check still covers the path that results. The header comment should also mention the second layout.

Symlinks matter, because the tests link samples in. `QFileInfo::exists` and `isDir` follow links, so a linked file counts as a file. The test should link a sample straight under "eventlog", open it with an arbitrary log name such as "Security", and read all five records backwards.